Each page that carries the row of five temperature scales wires that row up by hand. The RTD sensor page keeps a plain array of edit pointers, converts through loose helper functions, and decides at each read whether the °C text counts as typed or as written by the strip. The thermocouple, nickel and temperature pages repeat the same pattern, and they drift apart. I want each page to state once how its scale row and its key fields behave, and every page to then behave the same way, without per-call rules that are easy to get wrong.

Today the RTD sensor page fills `m_strip` with `edit(i)` for each scale in the constructor. `Recompute` calls `StripConvertEdited(m_strip, id)` for an edited scale and `StripFillFromCelsius(m_strip)` after a resistance edit. `TemperatureToResistance` takes the driving id only to pick a read rule for the °C field: `ReadRule::Typed` when °C itself was edited, `ReadRule::Written` otherwise. With the written rule, out-of-range text that the strip left in °C stays out of range and does not read as 0. This logic is scattered. Each caller has to know which rule applies, and the thermocouple and nickel pages make the same choice in their own way.

My plan is to make the strip a member object. I build it from the page, the five field ids {0,1,2,3,4} and the temperature conversion it should apply. Its `ConvertEdited(id)` takes the page field id directly, so the nickel page can pass `id` without subtracting `kNiCelsius`. After the resistance drives °C, `FollowFirst()` fills the other scales. The read rule and display format move into a field policy that the constructor sets. On this page, `kRtdCelsius` gets `ReadRule::Written` with `DisplayFormat::G7()`, and `TemperatureToResistance` then needs no argument and simply calls `Read(kRtdCelsius)`. Declaring the rule per field, instead of passing a flag, keeps the knowledge next to the field and matches what the other pages now declare.

One behavioural point needs care. When the user types on °C itself, the field is now read with the written rule rather than the typed one. Junk text should still read as 0, but I need to confirm what the written rule does with out-of-range text that a user types directly. The nickel page makes the same switch in its own `TemperatureToResistance`, so the answer affects both pages.

Tests should cover these cases:
- Editing each scale on the RTD page gives the same resistance and slope as before.
- Editing the resistance refills all five scales.
- Clearing °C clears the resistance and slope.
- Out-of-range text written into °C after an edit on another scale stays out of range and does not turn into a 0 °C resistance.